The desktop platform's public header and settings use generic "desktop" names, while the platform is specifically the Qt 6 one and is defined by its own Qt library. Programs that link it should select it under Qt-specific names, making clear which platform they build against.

Right now the Qt backend header pulls in "webshell/desktop.h", takes a DesktopSettings in its constructor, and keeps that struct as settings_. The factory is make_desktop_backend, and make_default_backend just forwards to it. The settings only carry Qt web-engine matters, a profile folder and engine logging, so the "desktop" naming hides which platform a program is actually choosing. I'm moving the public header to "webshell/qt_platform.h". There I rename the struct to QtSettings and the factory to make_qt_backend, and the header comment says the webshell_qt library defines it.

In the QtBackend header this means swapping the include and changing the type of the constructor parameter and of settings_. The fields are untouched, so the behaviour stays the same. I'm not keeping aliases for the old names. That means every other user of desktop.h has to be updated too: the backend source, its constructor definition and make_default_backend, plus the test harness's run_in_app. Other callers probably still need a grep. The existing tests should keep passing once they are built against the new names.